Today, when the crew leaves a line or a level while GPS logging is running for the current record, the GPS subsystem only checks whether the required points are taken. It cannot tell what kind of move is happening. Stepping into a child level keeps the same record being logged, so it should not be handled like leaving the line. The crew should be asked to stop a running log before the line is really left, and be able to keep logging and stay. Ctrl+G should also know which engine and level it acts on.

At present the hook gpsRequirementMet(level) receives only a level number. storeLine calls it with e.current, and leaveWithChecks does the same, so the GPS side cannot tell a move to another line apart from a move into a child level, a parent level or a sibling level. toggleGpsLog() takes no engine at all, so it cannot tell which record the log belongs to. I replace the requirement hook with lineMoveAllowed(Engine&, LineMove). It takes a small enum with the values OtherLine, ChildLevel, ParentLevel and SiblingLevel. toggleGpsLog also gets the engine. Both keep their defaults for builds without GPS: the move is allowed, and the toggle returns false so the engine beeps.

I could pass the move down through flushLine as a parameter, but that would reach many callers. Instead the engine keeps a lineMove field, and an RAII LineMoveScope sets it around the flushLine calls in leaveWithChecks, leaveLevel, childLevelTo and siblingJumpTo. storeLine reads that field. The scope restores the old value, so nested or early-return paths fall back to whatever move was set before it. In childLevelTo the scope must end right after the flush, so that nothing later on is taken as a child move. The existing NoGps and RefuseOnce test hooks need the new signature. A test should check that a refusal keeps the line unstored, and that storeLine sees ChildLevel when the move goes into a child level.